Two statements in the tool window placement code, in `placeWithin` and `applyPlacement`, are wrapped differently from what the project's formatter produces. Any format check flags them, and unrelated edits pick up noise. They should match the formatter's output, with no change in behaviour.

Right now `placeWithin` breaks after the `=` and pushes the whole `fitOnScreen` call onto a continuation line, with its arguments packed against that indent. In `applyPlacement`, the `size` declaration is split after `=` even though the expression fits on one line. The cause is most likely a rerun of clang-format, or a change in its settings, with a column limit that is probably 100. The one-line `size` statement comes to exactly that width. Under those settings the formatter keeps the call on the declaration line and aligns later arguments under the opening parenthesis.

I'll reformat these lines to exactly what the formatter emits. Hand-tuning them, or wrapping them in format-off comments, would just drift again on the next run. Only whitespace and line breaks move. The tokens, argument order, `expandedTo(usableMinimum())` and the resize/move sequence stay the same, so placement behaviour cannot change. There is nothing behavioural to test. Running the formatter check over the file should report no differences, and any existing placement tests should still pass unchanged.